Only the interface coefficients are written once for both one value and four AVX2 lanes. The free-surface reflection and the per-layer terms still need separate scalar and lane versions, and these can drift apart. Write them once, so that every path computes each coefficient by the same operations in the same order.

Today the lanes file gives C4 arithmetic, splat, and divisor(C4) for building a Divisor4. The overload pair of make_divisor for Cx and C4 lives in the interface-coefficient header, so only interface_values can be generic over C. The free-surface reflection and the layer terms also need to form constants and divisors generically. So make_divisor has to sit beside each type. The Cx overload and a primary lift<C> template with its Cx specialization go into the scalar complex header. The C4 counterparts belong here, next to divisor and splat. I forward make_divisor(C4) to divisor, and lift<C4> is specialized as splat.

Putting the overloads next to their types means any formula header that includes both can call make_divisor and lift without knowing which one it gets. I declare lift<C4> with LG_LANE_OP, outside namespace lg::lanes and inside lg, because a template has to be specialized in its own namespace. The old make_divisor overloads in the coefficient header must go, or they clash with these. Tests should check that the scalar and lane versions of free_surface and layer_terms agree bit for bit in every lane.